When a download of the can list fails (the server is unreachable, stalls, or sends a body that is not a list), the list that was open before is gone. The view is empty and Save has nothing left to write, so one bad connection throws away the user's work. A failed or broken download should leave the open list exactly as it was, with its rows still shown and still savable, and only report the error. A successful download should replace the old list in a single step rather than emptying the view first and then filling it.

Today the tests in this file pin the old behaviour. In reportsFailures, after a failed download the view has no rows and LoadedStrings().lines is an empty list. rejectsBrokenBodies also expects zero rows. replacesTheEarlierList expects two modelReset signals per round, and its comment explains why: the list is emptied before the request and then filled again. So the current flow clears the document up front, and any failure leaves the user with nothing.

I want the download to build the incoming list beside the open one and swap it in only when the answer really is a list. That makes a failure a no-op for the data and gives one reset per successful download. I could instead keep clearing first and restore the old list on failure. That still costs the views and statistics an extra pass over the rows, and it briefly shows an empty list for nothing. An empty but successful answer is a separate case: it is a real, empty list, so it should still replace the open one without an error. Because the swap now goes through the document's load, the conditions have to be re-evaluated against the new records together with the filter. The header comment on load should say that the conditions stay as well.

Other tests assumed the clearing too. The special-files test expected an open of a non-regular file to leave zero rows. Now it should keep the two rows for both open and compare. The remember-window test used a failed download to get a list without a file. With the open list now surviving a failure, that no longer works, so it needs a real server answering with a list. Its geometry setup should also fit the screen, probably to keep it stable on small displays.

In this file, the failure test should keep the offline lines in a variable and check three things: the caption column still shows "Offline", LoadedStrings().lines equals those lines, and panel 0 reads "Download fehlerhaft.". The cursor and panel checks stay as they are. rejectsBrokenBodies should check that the caption column still holds "Offline". replacesTheEarlierList should expect exactly one modelReset per round and still two requests in total.